Socket time-outs are process-wide today. Every new socket takes its wait limit from one global default that anything can change. Tests shorten it for a suite and then restore it, and the server side sets it during preparation. Any socket made while the default is changed picks up the wrong limit, and suites sharing an executable, or code running on other threads, can interfere with one another. Each socket should instead get its time-out from whoever creates it. Tests of silent peers should still finish quickly, and other sockets should keep their own limits.

The socket tests currently hold a ScopedSocketTimeout member. It saves the global default from net::TcpSocket::defaultTimeout(), sets it to 1 second, and puts the old value back in its destructor. Each SocketPair, and the bare TcpSocket in the peer-address test, silently picks up that 1 second. This works only because nothing else creates sockets while a test runs. The helper's own comment says other suites may rely on the default. The server-side preparation code also calls setDefaultTimeout. So a time-out set for one purpose can leak into sockets made for another.

I am moving the time-out into construction. TcpSocket takes it, TcpSocket::connectTo and TcpListener::accept take it, and SocketPair takes one as an argument with a default of 160. The test fixture keeps only a kTimeout of 1, and each test passes it explicitly to SocketPair or TcpSocket. I prefer this to keeping the setter and just being careful with it. Making the time-out a parameter means nothing can forget to restore it, and it stops callers from depending on order. Callers then have to be updated. AgentSession::connect and StatusReader need the value passed through, with statusCommand taking it from the context. Server preparation stores its value in an atomic that AgentProcess::connect reads. The fuzz harness passes its own 1-second value. The receive-buffer suite needs the same rewrite, because it also used the scoped helper.

The existing tests already pin down the behaviour that matters. The send time-out message must still read "after (1) seconds", which shows the 1 passed to the constructor actually reaches the socket. StopRequestEndsASendThatWaitsForRoom still overrides the limit per socket with setTimeout(3600). The deadline and closed-peer tests only need to build their pairs the new way. I still need to check whether anything else reads defaultTimeout before that function is retired.